The test for rebuilding a damaged token info record compares the packed struct's publicSize and privateSize fields directly in EXPECT_EQ. That fails to compile, or at least warns, because gtest binds its arguments by reference. The test should build cleanly and still check the sizes.

TokenInfoRecord is probably a packed struct. EXPECT_EQ takes its operands by const reference, so passing r.publicSize or r.privateSize asks the compiler to bind a reference to a field that may be misaligned. GCC and Clang reject that, or warn about taking the address of a packed member. With warnings treated as errors the test file will not build.

The fix is to copy each field into a temporary before the comparison. I convert to uint32_t, which matches the unsigned literals 300u and 200u already in the test, and add a short comment explaining the copy. I could instead unpack the struct or move the fields into locals first, but the struct layout probably mirrors the on-disk format, so changing it is out of scope. The other comparisons, such as rsaKeyCount and the memcmp and string checks, should get a look for the same issue. The assertions keep checking that the area sizes 300 and 200 are written into the fresh record.